The keyview window's header exposes everything publicly: its child controls, its App reference, and its event handlers. It also pulls in App.h, padkeyboxes.h and several Qt widget headers. Callers and tests can reach straight into its widgets. Narrow the public surface to construction and showing a player, and keep the header's includes light, as the sibling key windows now do.

Today keyview's public section holds the App reference, the Text1 array of twelve read-only line edits, Label13, Command1, showPlayer, Form_Activate and Command1_Click. Only the event override is protected. So anything that includes the header can poke at the controls directly. The header also includes App.h, padkeyboxes.h, QLabel, QLineEdit and QPushButton, although it only holds pointers to those types and a reference to App. I'm doing the same tightening for keyconfig and nonadv. There, tests now find controls by object name instead of touching members, so keyview should follow the same pattern.

I'll keep the constructor and showPlayer public, leave event protected, and move the App reference, the controls, Form_Activate and Command1_Click into private. The includes become forward declarations: class QLabel, QLineEdit, QPushButton, and struct App in the namespace. The .cpp then needs the real Qt headers, plus App.h and padkeyboxes.h if it uses them. That still needs checking. Any test or caller that reads Text1 or clicks Command1 directly has to switch to looking the control up by name, and the controls probably need object names set for that. Tests should check that showPlayer still fills the twelve boxes in PadKeySlot order.